The find bar in the editor can only search. To change a word across a sheet, I have to find each hit and retype it by hand. I want a replace mode, opened with Ctrl+H ("Ersetzen …") from the Edit menu. It should let me type a replacement, replace the current hit or all hits at once, and report how many were replaced. It should also let me restrict matching to exact case and to whole words. A read-only sheet must not be changed. Ctrl+F should still open the plain search bar, as it does today.

Today FindBar is a single horizontal row: the query field, a hit count, previous/next buttons and a close button. recount() collects every case-insensitive occurrence of the query in m_editor->text(), advancing by the query's length each time. showCount() reports the position among the hits and marks them. Escape in the field closes the bar, and Return steps to the next hit. There is no way to edit through the bar, so replacing has to be built on top of this.

I'll keep one bar and add a second row under the first. That means wrapping the existing row in a QVBoxLayout with zero margins. The second row is a widget holding a replacement QLineEdit, "Ersetzen" and "Alle ersetzen" buttons, and two checkboxes for case and whole words. Whether the bar is replacing is simply whether that row is visible. open() hides the row, openForReplacing() shows it, and both share the old opening code, now in reveal(). Toggling the row marks the hits stale, because the checkboxes only count while replacing. close() hides the row again, so the next Ctrl+F opens plain search. I prefer this to a separate replace widget because it reuses the query, the hit list, the highlighting and the navigation as they are.

Matching: case sensitivity applies only when replacing and "match case" is ticked. Whole words need care. If I keep advancing by the query's length, a rejected candidate such as "a a" inside "ba a a" could skip past a real whole-word hit. So with whole words on I advance by one. After an accepted hit I jump past it, so accepted hits never overlap. isWholeWord treats letters, digits, marks and underscore as word characters and checks both edges, including the start and end of the text.

replaceCurrent inserts the replacement over the editor's current selection, but only when currentHit() says the selection is a hit. Otherwise it just moves to the next hit, so a first click on "Ersetzen" selects before it replaces. replaceAll recounts, copies the hit list, and replaces from the last hit backwards inside one edit block. Going backwards keeps earlier offsets valid, and the edit block makes a single undo step. The hits are offsets into m_editor->text(), so I map them through viewPosition() before setting the cursor, just as the highlighting presumably does. That mapping still needs a look for any spot where the text and the view differ. The "N ersetzt" note replaces the count until the query, a navigation step or a reopen clears it. Both replace actions bail out on a read-only editor, and showCount disables the buttons there and when there are no hits.

Other places have to follow. Return in the replacement field should replace the current hit, and Escape there should close the bar, so the event filter now covers both fields. The pane needs a "replace" action on Ctrl+H among its find commands, which the menu already adds. The pane's header comment should list it too.

Tests should pin these down. Case-sensitive and case-insensitive counts differ as expected, and the options have no effect while the row is hidden. Whole-word matching finds "aa" after a rejected "aaa" and never counts inside a word or next to an underscore. Replace-all handles a replacement longer than the query, shows the correct "N ersetzt", and undoes in one step. Replace-current with no hit selected only selects the next hit. Read-only sheets stay unchanged. Closing and reopening with Ctrl+F brings back plain search.